Building motion maps for a group of frames is slower than it should be. Inside each row band, every adjacent frame triple is processed separately, so each source row is visited up to three times and views are rebuilt repeatedly. Motion maps for the whole group should be computed in a single sweep per row pair, with the resulting maps unchanged, so that conversion runs faster.

Right now MotionMapsOfGroup hands RunRowBands a lambda that loops over the `count` frame triples. For each triple it calls MotionRows with MotionMapView(i + 1) and SlotView(i), SlotView(i + 1), SlotView(i + 2), covering the band i0..i1. Each band therefore sweeps its rows `count` times. A middle frame gets loaded as part of three separate triples, and SlotView and MotionMapView are rebuilt inside every band. I want to reorder this so each band goes row pair by row pair. For row pair i, y is MotionLinePairs(h, crop).top + 2*i. I collect Row(y) and Row(y + 1) from every frame, plus the output row y/2 for each middle frame's map, and hand all of it to one kernel call. That call is a new groupMotionRows entry in EngineKernels, which still has to be written for each backend.

The views and maps get built once, before RunRowBands. The frame count is min(count + 2, kMaxGroupFrames), so the local arrays can never overflow. That same clamp is also a limit: with count + 2 above kMaxGroupFrames, the triples past the cap get no map. I need to check what values of count callers actually pass. The main test should compare, for every frame and every row, the motion maps from the new kernel against the old per-triple MotionRows output, with yuv and crop both on and off, for several group sizes and for band splits that don't line up with anything convenient.